Restart, factory default and firmware upload on the maintenance page are guarded only by their own "running" flag, not as transactions of the window. While one of them waits on the server, the window's input is not blocked the way it is during a load, Apply, Reset or account change. Apply, Reset and a page change are also not refused, so their requests can interleave with the maintenance requests. These three actions should count as ordinary window transactions with the same guarantees. The window should still close once they finish, and the outcome of the restart wait should be kept rather than dropped.

Today the window has two separate notions of "something is running". Busy() counts transactions entered through TransactionScope: loads, Apply, Reset and account changes. Maintenance actions use a private bool, maintenanceRunning_, set by a local RunningScope class in an anonymous namespace. done() refuses to close if either is set. Nothing else checks maintenanceRunning_, so whatever Busy() drives does not apply while a restart, factory default or upload is in progress. That covers blocking the window's input and refusing Apply, Reset and a page change. These actions wait for replies while processing events, so the user can start a second transaction whose requests interleave with theirs. The header comment on Busy() already describes this hazard.

The straightforward fix is to run the maintenance actions under TransactionScope, which probably comes from the Loadscope header, and drop the second flag entirely. That means removing RunningScope, maintenanceRunning_, and the MaintenanceRunning() accessor. done() then checks only Busy(). I prefer this to teaching every Busy() check about maintenanceRunning_ as well. That approach keeps two mechanisms that must be kept in sync, and each new guard would have to remember both. Callers of MaintenanceRunning() elsewhere still need a look, and they probably move to Busy().

The subtle part is closing. The old code cleared maintenanceRunning_ by hand just before done(QDialog::Accepted) so that done() would not refuse. With TransactionScope I cannot clear it by hand. done() must run only after the scope has been destroyed, or Busy() is still true and the close is silently dropped. In RestartOrDefault I put the transaction in an inner block and call done() after the block ends. The early returns (the user answers No, or the request fails) leave from inside the block, so the window stays open and the scope unwinds normally. For the upload, the function is long and returns from several places, so I split the body into a private Upload() that holds the transaction and returns whether the window is to close. UploadBitBtnClick checks Busy() and the file field, calls Upload(), and calls done() only after Upload() has returned and its scope is gone.

Upload() returns false on a bad file, a refused confirmation, or a failed TCP connect in the UDP case. In those cases nothing was sent, so the window stays open for another try. Once the transfer has actually run, it returns true whatever UpgradeResult says. That matches the old behaviour of always closing after the transfer, and I note that in a comment. The re-enabling of UploadBitBtn, PageControl and Panel_Button stays before the return.

ShowRestartWait returns a result that both call sites currently discard. I store it in RestartWaitResult so whoever opened the window can tell how the wait ended. The header comment on Busy() also needs updating to list restart, factory default and firmware upload among the transactions.

A test should check that Busy() is true while each maintenance action is waiting, and that Apply, Reset, Close and a page change are refused then. After a successful restart or factory default the window should close with Accepted. It should stay open and not busy after a declined question or a failed request. Upload should close after a transfer, whether it succeeded or failed, and should stay open after a bad file, a cancel or a failed connect.